The terminal driver header mixes two jobs. One is the pure frame renderer, which turns one screen picture into another as bytes and does no I/O. The other is the driver, which handles raw mode, signals and reading. The platform state is also private to one source file, so the headless console and the decoder cannot live elsewhere. I want these pieces split into their own units so each can be tested and maintained alone, with no change in behaviour.

Today the terminal header declares the TermFrame struct together with TermFrameOf and TermRender, and then the driver functions below them. A comment says TermRender is pure: it does no I/O and uses no program state. That makes it a separate concern in practice, but it still shares a header with raw mode, the alternate screen and signal handling. Meanwhile the console source keeps PlatformState and PlatformKind in an anonymous namespace. The headless API (HeadlessOpen, HeadlessFailNext, HeadlessCallCount and so on) is implemented at the bottom of that same file because only that file can touch Platform.

I plan to move the renderer declarations into their own render header and have the terminal header include it. That way existing users of TermRender and TermFrame keep compiling through terminal.h. The driver comment should describe presenting through the renderer instead of the cell-diffing itself. On the other side, PlatformState and the kind enum move into a shared platform-state header. Platform leaves the anonymous namespace, and DecodeBytes loses `static` so the headless code can move to its own source file. I prefer this over friend hooks or accessor functions because the headless code needs the whole state, including the key decoder, and exposing the struct is the simplest honest seam.

Other things to check: the build lists must pick up the new sources; the headless file has to call TermRestore when the kind is terminal, as it does now; and `Platform` must still be zero-initialized as a global. Tests should pin down that render output for a known front/want pair is unchanged. They should also check that the headless call counts and injected failures behave as before.